Every single-body enemy repeats the same setup by hand: it sets its actor type, points its shape at its folder, builds its clip table, preloads its sound cues, and releases its clips on destruction. The gorilla, phantom, little monkey and gunslinger are moving to one shared description of these facts, read by the base enemy class. The burning stick should follow them, but it differs: its clips come from one of two folders, the village's or the forest's, depending on the map. It should keep exactly its current look, sounds and type on both kinds of map.

Today the BurningStick constructor assigns type_ to actor_types::kBurningStick and calls setShape on the first folder in kFolders. It preloads kIgniteCues sounds from kSoundFolder and picks variant_ from map_->isVillageMap(). It then relies on its own makeClipTable and setupClip. Those fill kClipCount clips at speed 1.0, using kFolders[0] when variant_ is 0 and kFolders[1] otherwise. The destructor only calls releaseClips. The other enemies are losing this boilerplate in favour of a kind passed to the SingleBodyEnemy constructor, so the stick is now the odd one out.

The stick cannot be described with a single folder the way the gorilla or phantom can. I build its kind in a small helper that starts from the village folder, kFolders[0], and sets two looks. The step between looks is kFolders[1] minus kFolders[0], so the second look lands on the forest folder. I could instead keep a stick-specific makeClipTable override. That would leave the one real difference hidden in code, and the shared clip building exists to remove that code. The stick has no game-over hint, so I leave that argument out, unlike the gorilla and gunslinger. That matches the old constructor, which never touched gameOverTip.

Inside the constructor, type_ no longer needs setting, and setShape takes kind_.shape, which still names folder 0 as before. The sound loop becomes preloadSounds(), and the destructor becomes defaulted, on the assumption that the base now releases clips. I still need to check a few things in the base. It should select the look from variant_ when it builds clips, and variant_ must already be set by then. It must release clips in its own destructor. The static kKind is built at namespace scope from class constants. That is fine if kFolders, kShape and kClipCount are constexpr, which I should confirm. The makeClipTable and setupClip declarations also come out of the stick's header.

A test should build a burning stick on a village map and on a forest map. It should check that the clips resolve to kFolders[0] and kFolders[1] respectively, with kClipCount entries each. It should also check that the shape is the folder-0 shape in both cases, that type() reports kBurningStick, and that kIgniteCues sounds are preloaded. Destroying the stick should release its clips once and only once.